Two places loop over write(2) separately: whole-file writing and the standard-output buffer. Each retries after an interruption and stops at the first failure, but they disagree on which error a zero-byte write reports. They should share one behaviour so a fix to one reaches both.

Today `writeAll` walks the string through write(2), retries on EINTR, keeps the errno of the first failure, reports ENOSPC when a write takes nothing, and then closes the descriptor. `StandardOutput::drain` has its own copy of that loop for STDOUT_FILENO, but it records EIO for a zero-byte write. I want one routine in `host`, outside the anonymous namespace and declared in the whole-file header. It takes a pointer and a length, so drain can pass `pbase()` and the used span directly. It must not close the descriptor, because stdout has to stay open. `writeAll` keeps its close and still reports close's errno only when the writes succeeded.

There are edge cases. A size of 0 returns 0 with no call to write. For stdout, a zero-byte write now reports ENOSPC instead of EIO, and the header comment should say so. Drain checks `error_` once before writing and still resets the put area. Tests should cover short writes resuming at the right offset, EINTR being retried, the first failing errno coming back, and the descriptor staying usable afterwards.